The Parametrierdaten window and the shared allocator-window binding code each keep their own copy of the same list. That list binds the error-date label and the schedule-result labels (cycle number, day count, transmission count, mAh values) to the HcaForm fields. Two copies can drift apart. Every allocator window should bind this set of labels from one definition.

Today TForm1Parametrierdaten::bindControls builds a local table of six name/member pairs: LabelFehlerdatum, LabelZyklusNr, LabelAnzTage, LabelAnzSendungen, LabelmAh1 and LabelmAh11. It loops over the table and calls binder_.bindLabel for each. bindHcaWindowControls holds the identical table and loop. This window binds its own edits and buttons, including ParamForm-specific ones like CheckBoxEditFunkID, and does not call bindHcaWindowControls wholesale.

Calling the whole of bindHcaWindowControls from this window would also bind that function's edits and buttons. At least its edit table repeats EditLadungmax, which this window already binds, so that risks double binding. I'd rather pull just the label block into a small template next to it, templated on the form like its neighbour, and call it from both places. The names, members and order stay the same, so behaviour shouldn't change. A test should confirm that each of the six labels in this window still shows its HcaForm field's value. Other allocator windows probably keep similar copies and need a look.